The rules that turn a report control into drawable page items (labels, fields, checkboxes with their box and cross, lines, shapes, pictures, and text that grows to fit) exist only inside the paginator's per-control code. Any other part of the reporting code that needs to draw a control would have to copy that logic, and the copies would drift apart in details like checkbox geometry or grow height. I want one shared conversion that the paginator and other callers both use, so a control looks the same wherever it is drawn. Printed output must not change.

Today `Paginator::addControl` builds a `PageItem` from the control's rect, fonts, colours, line settings, alignment and wrap flag, then branches on `ControlKind`. Labels and checkboxes take their caption as text and value. Fields get their text from `controlText`, which may also produce a `PageToken`, and they carry `outputFormat`. A checkbox first pushes a square rectangle whose side is the smaller of the height and `font.size * 20.0`. When the box is checked it adds two diagonal lines; either way it then shifts the text `box + 60` to the right. With `canGrow` set, the text height is measured with `QFontMetricsF` on `twipsFont` and the rect is enlarged if needed. Lines, shapes and pictures become their own item types, and a picture with no image of its own falls back to `m_report.m_picture`, or is dropped if that is null too.

Only part of this belongs to pagination: the field lookup, the token, and raising the band height. The rest is pure geometry and styling of a control. Because it sits inside `addControl`, nothing else can reuse it without copying it. So I am moving the control-to-items conversion into its own unit, `ControlItems.h`, exposing `appendControlItems`. It takes the item vector, the control, the section name, the resolved text and value, the fallback picture, and a flag, probably whether grow-to-fit should be applied. The paginator passes true to keep its behaviour. Once it is moved, this file no longer needs `PagePainter.h` or `QFontMetricsF`.

I considered a helper that returns just one `PageItem`. It does not work, because a checkbox yields up to three extra items ahead of its text, and the paginator has to know where the text item landed. So the function appends into the vector and returns the text item's index, or a negative value when the control has no text item (line, shape, picture, or a skipped null picture). With that, `addControl` keeps only the data binding. It resolves text and value per kind, calls the shared function, returns early on a negative index, records the token at that index, and raises `band.height` to that item's bottom.

There are edge cases to preserve. The token index used to be `band.items.size()` taken just before the text was pushed, after the checkbox square and crosses. The returned index has to mean the same slot, or field substitution later would change the wrong item. Band height used to grow only for text items, and the early return keeps that; lines, shapes and pictures still do not stretch the band. `outputFormat` should still be set only for fields. The shared code has to copy it only in that case, or be handed the control so it can decide. Pictures with no image must still be dropped silently.

The new unit has to bring along `twipsFont` use for measuring and the checkbox constants exactly as they are. Any other place that wants to draw controls, probably the designer or a preview, can then call it, perhaps with grow disabled. Those callers still need a look once the function exists.

Tests should pin down the item sequence for a checked and an unchecked checkbox: the square, the two crosses, and the shifted text rect. They should check that a field token attaches to the text item's index rather than the square's, that a `canGrow` field with long wrapped text raises the band height, that a picture without an image falls back or is omitted, and that a report paginates to the same items as before.